The crash-injection tests for memo packing cannot simulate a process killed partway through copying memos into the new memo file. They only cover points after the new memo file is complete. We want kill points during the copy too, so that interrupted packs are shown to leave the table with all its memos.

Today PackMemofile calls PackStep(1) only after WritePackedFiles returns, and nothing fires while WritePackedFiles copies memos and rewrites each record's block number. So the hook cannot inject a crash mid-copy. PackStep(1) is documented as "new memo file written", and that really means after FinishMemoWrite and FlushFile in WritePackedFiles. Its current position sits after failBeforeSwitch, which also leaves it after the temp table write. I will add a PackStep(0) right after each memo's block number is written into the record. I will also move PackStep(1) into WritePackedFiles, directly after the memo flush succeeds and before the temp table is created. Then step 1 matches its description and step 2 still follows in PackMemofile.

The hook comment in the header needs step 0 described as "after each memo copied". Step 0 fires repeatedly, so a test that kills at step 0 stops on the first one. That is enough to show that the original files are untouched. The kill test loop should start at step 0 and still check that every memo of the kept records survives at every step.